The pusher now keeps a queued document under a claimed name while it is sending it. The status and day-view code still expects every queued document to sit under its plain queued name. As a result, a document held by the pusher is reported under the wrong name as the oldest in the queue. Its Z report and receipt numbers are not recognised. It can be listed twice, or missed, when the day's documents are gathered. It may also fail to copy into the view. Status and day views should treat a claimed document exactly like the queued one it is.

Today this file reads queue and dated directories purely by file name. `NumbersOf` finds the document mark in the name and takes the Z and receipt numbers from the right of the stem. `ReadQueue` remembers the name of the oldest document. `DayDocuments` keys queued entries by their exact name so it can drop one that later turns up in Processed or Errors. `CopyDocument` first tries the listed folder and name. If that fails, it walks the dated Processed and Errors directories newest first, using the same name. All of this assumes a document keeps one name from queue to filing.

That assumption breaks once the pusher renames a document to its claimed form while sending it. I don't want to guess at what that form looks like here. The project already has `ClaimedQueueFileName` and `UnclaimedQueueFileName` in the server manager header, so I include that header and normalise with them. The aim is that every place that reasons about identity uses the unclaimed name. The place that touches the file system still uses the name the file actually has.

For `NumbersOf`, I unclaim the name before searching for the mark, so numbers come out the same whether or not the pusher holds the document. In `ReadQueue`, the oldest document is reported under its unclaimed name. An operator then sees the same name that will later appear in Processed, not a transient one. Only the reported name changes there. The file's age is still taken from the file as it lies in the queue.

`DayDocuments` needs the most care. The `queued` map is now keyed by the unclaimed name, so a claimed queue entry and its filed twin in a dated directory match. The check that the queue file has really gone must use the name the entry was listed under, which may be the claimed one. So I test `Queue/` plus the stored entry's name, not the name found in the dated folder. When I replace the entry, I overwrite both folder and name, because the filed copy carries the queued name and not the claimed one.

In `CopyDocument`, a document listed as plainly queued may have been claimed by the time we copy it. So after the direct attempt fails, and only for a Queue entry whose name is already unclaimed, I try the claimed name in Queue. The dated-directory search then always uses the unclaimed name, since filing happens under the queued name. A small local lambda for copying a relative path keeps the three attempts uniform. I considered teaching `DayView::Copy` itself about claimed names, but the renaming is about where documents live, not about the view, so it belongs here.

The status test should pin the real situation down. With the server faulting, it signs a document and waits, bounded at thirty seconds, for the pusher to hold it under its claimed name. It asserts that the claimed file exists, backdates that file by two hours, and expects a DELAYED verdict with exit code 1. That exercises the queue reading on a claimed file rather than on a plain queued file that no longer exists. The other files move shared line splitting into `AppendLines` and reuse a posix `WriteAll`. They are independent of this file.